Comments in the test suite have grown wordy. Many run to two or three lines and restate what the test body already makes plain. Trim them to short single-line summaries so the tests read faster and each comment stays a quick guide to intent.

In the PathRulesPrefixTest case for IsInstalledAppliThroughItsOutcomes, a two-line comment sits above the cases table. It opens with "The lists of the database:" and then gives the legend for the single-letter tags: 'R' RegKey, 'O' RootOrgPath, 'E' ExeKey, 'X' ExeOrgPath, 'D' Doc. The opening phrase adds nothing a reader needs, and it forces the legend to wrap onto a second line. The legend alone is the useful part, because the cases write entries like {'R', gone} and {'O', "C:\\Apps"}.

I keep the legend whole, every letter and its meaning, and drop only the preamble so it fits on one line. The same trimming goes across the other test files: the wizard, customize window, control reader and tqreg comments. No test logic changes, so no test behaviour changes. The only check is that the suite still builds and each shortened comment still describes its test correctly.